When writing a binary stream fails (a full disk, a failed read, a failed close or replace), callers only learn that an error happened, never why. We need the system's reason for the first failure kept, so the PDF editor and users can report something like "disk full" instead of a vague failure.

Today the stream's Impl keeps a sticky error_ flag. ReadDirect sets it when ReadFully fails. WriteAt sets it when pwrite returns zero, or a negative value with errno other than EINTR. Close sets it when the replacement's Commit fails or ::close fails. Every one of these sites just writes error_ = true, so errno is lost by the time anyone asks. I'll add an errorCode_ beside the flag and send every failure through one private helper, FailWith(code). It records the code only if error_ is not already set, so the first cause wins and a later close failure cannot hide the real one.

A write that returns 0 carries no errno, so I'll treat it as ENOSPC. Failures that are not the system's, such as a write to a closed stream or running out of memory, keep the code at 0. That is documented on the public ErrorCode(), which forwards to the Impl. A test should fill a small device or fake a short write and check that ErrorCode() reports ENOSPC. It should also check that a second failure leaves the first code unchanged.